Two of our test files each carry their own private helper for reading a whole file into a string, and the copies disagree. One quietly returns the placeholder text "<unreadable>" when a file cannot be read. The other records a test failure that names the file, then returns whatever it got. I'd like the tests to read file contents through one shared way of doing it, so that an unreadable file is handled the same everywhere and the next test that needs file contents does not write a third copy.

The integrity tests define `contents_of` in an anonymous namespace. It calls `g_file_get_contents` and, on failure, returns the literal "<unreadable>". The other test file has its own `contents_of` with the same name. That one wraps the call in `EXPECT_TRUE(...) << file` and guards a null buffer with `bytes ? bytes : ""`. Both are private to their files. The duplication is why they drifted: the same question, what to do with an unreadable file, gets two different answers.

The sentinel version bothers me more. In `ABatchNeverReplacesAnotherOfItsInputs` the test compares contents before and after a run. If an input could not be read at either point, "<unreadable>" would compare equal to "<unreadable>", and the check would say "unchanged" without ever seeing the file. In the single-value checks, such as "old output" or "keep me", the sentinel only shows up as a confusing mismatch. It does not say that the read itself failed. Reporting the failed read directly, with the file name, as the second copy does, is probably the behaviour a shared helper should have. That still needs settling where the helper lives.

Other approaches suggest themselves: keep both copies and fix the weaker one, or reach for a stream read in each test. Both leave the duplication in place. The tests already share helpers like `write_text`, `save_picture`, `read_picture` and `make_photo`. A reader named `file_contents` belongs beside them, as the counterpart to `write_text`. I need to make sure the shared helper exists there and is visible to both files. Then I delete both local `contents_of` definitions and switch every call site to `file_contents`. In this file those are the before/after snapshots, the "old output" check, and the ".unrelated-hidden" check. In the other file they are `write_cut_copy` and `write_jpeg_claiming`. Other test files may have their own copies too, and I should search for them.

The expectations themselves do not change; only the reader does. The integrity tests should pass as before when files are readable. The binary-safe handling matters for the JPEG and truncated-copy helpers. The helper must keep the returned size rather than stopping at a NUL. Those tests slice and search raw bytes such as "\xff\xc0", so a length-preserving read is what I need to confirm.